An installed Mirsel has no icon of its own for desktop menus and launchers. The only picture of it is the 16-pixel pixel art the game draws for itself, and desktops want larger sizes in the standard hicolor theme layout. Installs should carry the program's icon at 16, 32, 48 and 256 pixels. Each size should be the pixel art enlarged by a whole factor, with every art pixel a crisp square block rather than a blurred one, and transparent around the drawing. The icon is for the desktop only, so it must not end up among the pictures the running program loads.

The build-time asset generator reads the text pixel art and writes icons/<name>.bmp plus the colour chart, all meant for the running program. I am giving it an optional third folder. When that folder is given, it writes hicolor/<N>x<N>/apps/mirsel.png there for each desktop size. The art's key colour becomes alpha 0, and each art pixel is repeated factor = size / width times in both directions. Using whole factors and nearest-neighbour enlargement, instead of letting a desktop or an image library scale a single file, keeps the art sharp. That only works if every size divides evenly, so the generator's checks reject a mirsel.png entry that is not square or does not divide each of 16, 32, 48 and 256.

The test in this file pins down the result rather than the generator's internals. It loads the 16-pixel PNG from MIRSEL_DESKTOP_DIR and expects 4 bytes per pixel, with a transparent corner at (0,0) and an opaque pixel at (7,10). For 32, 48 and 256 it checks the width and height, then compares every pixel against the small icon's pixel at x*16/size, y*16/size and counts mismatches, expecting none. Comparing full RGBA values catches wrong colours, a wrong factor and lost transparency all at once. A small helper reads RGBA through SDL_GetRGBA so the comparison does not depend on byte order.

The test also checks that neither icons/mirsel.png nor icons/mirsel.bmp exists under MIRSEL_RUNTIME_DIR, so the desktop icon never leaks into the program's runtime pictures. Other pieces probably have to follow. The build needs to pass the third folder and define MIRSEL_DESKTOP_DIR for the tests. The generator needs a PNG writer. The install rules still need a look so they place the hicolor tree where desktops will find it.